The temporal stage still computes the SAD of each 4 x 4 quarter of an 8 x 8 block with a scalar loop. This should be a motion kernel with C and SSE2 versions, and the kernel test harness should check that every build gives identical sums.

Today the motion cases in this harness cover BlockSad, HalfPelRow and the other motion kernels, but not the per-quarter SAD. The quarter SADs are computed inline in TemporalStage::QuarterWeights. BlockSad cannot stand in for them because it always spans all 8 bytes of a row. So I am adding a four-output kernel that writes the sums in the order top left, top right, bottom left, bottom right. Its SSE2 version pairs two rows' left halves against their right halves, which is exactly where a layout mistake would go unnoticed without a cross-check. That is why it gets its own case here.

The case builds one 8 x 8 block. aStride is 8 + n % 9 and bStride is 8 + (n * 5) % 11, so the two strides usually differ from each other and from 8. That should expose any version that assumes packed rows or a single shared stride. Each buffer is sized stride times 8, which covers every row the SSE2 loads read. The four sums go to an output drawn from in.Table(4), probably so all four are compared. Motion kernels are meant to be exact in every family, so the sums should match exactly. The kernel table test's motion entry count and address checks also need updating.